The command-line run still treats its journal as an afterthought. If the journal cannot be created, the run goes ahead anyway. If another run is already working on the same source folder, nothing stops it. If the journal cannot be finished, the run still reports success. After a failure, the message always says the remaining files are still at the source, even when they may be in both places or in neither. The CLI should refuse to start without a journal, report "done" only once the journal is complete on disk, and describe the remaining files only as far as a check of them confirms.

Today `runTransfer` calls `journal.begin(options)` and drops the result; the comment there says a journal that cannot be written never stops the run. `RunReporter` sits between the mover and the journal but forwards only `fileTransferred`. `journal.finish(moved)` is also called without looking at what it returns. On failure, `reportFailure` builds its text from `failureReason(failure.number, failure.error)` and from `done.files`, the reporter's own count. It then says unconditionally that the rest of the files were not copied or are still at the source. That fit a journal that only recorded completed files, but the journal is now written ahead: a group of intents must be on disk before any file is touched.

The first thing to fix is the forwarding. `TransferObserver` gains `filesPlanned`, `fileRenamed`, `sourceFileSystem` and `filesLeft`, and at least `filesPlanned` has a default that returns 0. Because `RunReporter` is the observer the mover sees, leaving those defaults in place would quietly skip the write-ahead records while the mover still believed they were safe. So `RunReporter` forwards each of them to `journal_` and passes back its return value where there is one. An errno from `filesPlanned` can then stop the run before anything in that group moves.

Next, the start. If `begin` returns an error, I clear the progress line and return `kRunFailed` with a message instead of running. EBUSY gets its own wording: it means another run holds this source. I name that run through `journal.busyWith()`, giving its id and its source folder, and ask the user to wait for it to finish. Any other error means the journal folder could not be used, so I say nothing was transferred and add `failureReason(0, error)`. This check applies only when `found` is non-empty, as before, so an empty run still needs no journal.

At the end, I keep the result of `finish(moved)`. If every file was transferred but the final record did not reach disk, the user has to be told. The files are in place, but the journal at `journal.path()` is incomplete. That case returns `kRunFailed` and is not reported as done to JSON or to the summary line. The result counts files from `journal.files()` whenever there is a journal id. It falls back to `reporter.files` only when no journal was started, because the journal's count is what `undo` will act on.

For the failure text, I split it into two parts. The stop reason distinguishes a failure to write the journal (`failure.unrecorded`, which names the journal folder), a source that vanished mid-move while our copy was kept (`copyKept` with ENOENT), and an ordinary error, where a kept copy is also mentioned. The rest text reads `journal.left()`. For copies it is still "not copied". For moves, it claims the files are at the source only when the unclear and pending counts are both zero. Otherwise it gives those counts separately: unclear files are in both places or neither, and pending files have a source folder that could not be reached. The JSON `message` uses the same stop reason, so both outputs agree. The undo hint now depends on `journal.files() > 0`, so `reportFailure` no longer needs the reporter.

Tests should check several things. A second run on a busy source must exit with the failure status without touching any files. An unwritable journal folder must mean no files move. A `finish` that fails must give a non-zero exit and `files` taken from the journal in JSON. A move failure with unclear or pending files must word the rest text as described above. Finally, the planned intents must reach the journal through `RunReporter`, which is easiest to check by reading the journal after a run that was cut short.